The end-to-end check over the station's RECU directory miscounts uploads after an incomplete exchange. The station's own partial and temporary files, and files that appear while the station is still closing the exchange, are counted as accepted or wrong uploads. The counts should reflect real uploads only.

Today, after each exchange, the loop goes through e2e::ListDir on RECU at once. Every name not already in expected_names is counted in uploads_accepted and in wrong_other or wrong_unseen. Only after that scan, when r.complete is false, does it wait for StatRecords to grow past stat_before. So on an aborted exchange the directory is read before the station has finished ending it. Anything the station writes or renames during that shutdown is either missed this round or lands in the next round's count. Partial files whose names start with ".." and temporary files starting with "AJOUTFIC" are also counted as uploads, although they belong to the station's own handling.

I move the WaitFor ahead of the directory scan so the listing sees the settled state. I skip names with those two prefixes in the same test that already skips expected_names. The wait keeps its 40000 limit. A test should cut an exchange short, then check that no "..", "AJOUTFIC" or late-ending files raise uploads_accepted or the wrong counters.